The Qt input tests each spell out the same loop that drains the toolkit's event queue and hands every event to the window manager. It is copied into every test helper and into several dialog cases, in more than one test file. The same logic written in so many places is tedious to read and easy to let drift apart. I want one shared way to "deliver pending events as the loop would" that all these tests use, with no change to what they check.

Today this file's Entregar helper and three of the kDialogos cases (the about box, the file selection and the nested-dialog one) each declare a ZafEventStruct. They then loop on zafEventManager->Get(evento, Q_NO_BLOCK) while it returns 0, passing each event to zafWindowManager->Event. Another test file's Entregar repeats the same two lines. Nothing is wrong with the loop itself. It simply belongs in one place.

I'll put it in the shared test header under the entrada_qt namespace, next to ObraPequena and VistaArbol, as an inline RepartirEventos. That header then needs platform/toolkit/event.h and platform/toolkit/window_manager.h so it can name ZafEventStruct, zafEventManager and zafWindowManager on its own, without relying on what each test happens to include. I could have made the dialog cases call the fixture's Entregar instead, but Entregar also runs QApplication::processEvents before and after the loop. Those cases deliberately drain only the toolkit queue, sometimes with a timer pending, so swapping in Entregar could change when Qt events run. A bare drain keeps their behaviour exactly as it is.

The drain keeps Q_NO_BLOCK and stops on the first nonzero return, so events queued while handling one are still picked up in the same call. Entregar keeps its processEvents calls around the drain. No new test is needed. The existing tests, including the dialog counts (1 and 2) and the file-dialog open check, have to pass unchanged to show that the helper matches the inline loops.